The test that checks only the called device may call back currently passes only if the text "refused incoming call" appears in the log. It should instead check what actually happens to the stranger's call: it gets hung up, never talks, and never opens the microphone.

Today OnlyTheCalledDeviceMayCallBack opens a vntest::LogCapture and waits until the log contains "refused incoming call". That ties the test to the wording of a diagnostic. If the message is reworded, it fails even though the behaviour is right. If the message is still written but the call is left ringing, it passes anyway. The other assertions already check outcomes: VoipSessionTalking false, no incoming session on mgr(), and FakeMicrophone::opened at 0. The wait should check an outcome too.

VoipSessionTalking cannot replace the wait, because a ringing call is also not talking. So I add a test hook, VoipSessionOpen, next to it. It takes the engine mutex, returns false for an invalid session or a missing engine, and otherwise reports whether the session's state is not CallState::Free. The test then waits with eventually() until the stranger's session is no longer open, with a message saying the call is hung up. The hook's declaration goes in the header beside VoipSessionTalking. With no log text left to match, the LogCapture is no longer needed, and the remaining assertions stay as they are.